The map object's screen code is one oversized piece that mixes drawing, pointer input and screen commands, and much of the game flow around a level does not work yet. Button presses on the menus and the upgrade shop are not routed, victory and defeat are not shown, store purchase answers are ignored, and tutorial limits on which spot or spell may be used are not enforced. The painter's per-frame ordering and the debug overlays are also missing. I want a level to be playable end to end, from menus through results and shop, with the code split by concern so each part can be maintained on its own.

Today the header describes a split into construction and frame update, level loading, paths, and a single screens unit that handles drawing together with pointer and screen commands. The class exposes onMouseMove, onCommand and updateSpeedButtons for input. It has no state for where to go after a modal message, what the shop should do on return, whether the level was won or lost, or which spot and spell a tutorial allows. Nothing holds a pending tower upgrade while a pay-with-gems dialog is open. The frame has no place to keep its layer lists, so the sorting and painting of units, shadows and towers has nowhere to live between steps.

The need is partly structural and partly missing behaviour. A release on the screen has to branch on the screen id and button name. On screen 0 it has to turn into map coordinates and act on spots, towers and spells. Results and store answers are a third, separate flow. I am splitting these into a commands unit, a pointer unit for in-level releases, and a results unit. The header comment gets updated to name them, so the next reader knows where each handler is. The declarations stay on the map class rather than in a separate controller, because every branch needs the map's own state: mWaves, mTowers, mWaveHint, the HUD and the build and item enable flags.

For drawing I keep the layer lists as member vectors: ground, over and top layers, level objects, hash layers, ground and upper shadows and units, and tower sprites. Frame steps 4 to 11 fill them and join them into mDrawList, which owns the copies while they are drawn. Keeping the vectors as members lets their storage be reused across frames instead of being allocated each time. A clear step that deletes the copies and empties every list keeps ownership in one place. The small helpers for link length, brush stamping, circle outlines and the wave timeline go with them, along with mShowRanges and mShowWaveTimeline for the overlays. New types like AmbientEffect, InterfaceAtlas, TDFrameEntry and TPurchaseResult are only forward-declared, so the header does not pull in more includes.

The shop's "back_ac" target has to be known before any level exists, because the shop can be reached from the main menu, the level list or the episode list. So I make it a single extern wide string rather than a map member. It needs exactly one definition in one of the new units.

The sentinels need care. mSavedScreen, mAfterShopAction, mAllowedSpot and mAllowedSpell all use -1 to mean "nothing" or "any". mGameResult is 0 until a level is won (1) or lost (2). mSelectedSpell and mPendingUpgradeTower are not owned, so I need to check what happens if the tower is sold or destroyed while the gem dialog is open. The pending pointer should probably be cleared then. The five mItemEnabled flags default to true, like mBuildEnabled. Beyond the header, the build lists need the three new units in place of the old screens unit. The constructor and destructor need to handle mInterface and mAmbientEffects, and teardown should call clearDrawList so no frame entries leak.

Tests should pin down the following. Each "back_ac" value leads to the right screen. A shop return of 1 restarts the level, 2 goes on, and -1 does nothing. Confirming a modal message restores the saved screen. With a tutorial restriction set, only the allowed spot opens a menu and only the allowed spell casts. Victory and defeat set the result exactly once. After clearDrawList, every layer list and the draw list are empty.